On large schemes, with many thousands of declarations across linked scopes, the namespace code slows down badly once its data no longer fits in the caches. Name look-ups, "is this name taken" checks, duplicate checks after edits, finding the cover a connection shows for an item, and the reference cycle search all wait on memory at nearly every step. Marking names for a later check also allocates each time. These operations should become cheap again at that size. Every answer must stay the same: which item a name finds, which names count as taken, duplicate marks and their order, covers and cycle results.

Today the name index `m_byName` is a QHash from the case-folded name to a small list of items, kept in the order the namespace sees them. Every look-up folds the name, hashes the QString, and follows the hash node to a separately allocated list. `m_coverOf` is another QHash, from a wrapped item to its cover. `MarkDirty` pushes whole QStrings into `m_dirtyKeys`, and `RunDuplicateChecks` sorts and deduplicates them by string comparison before it looks each one up again. Each of these steps is a pointer chase into memory that is probably cold on a big scheme.

For names I want a flat multimap from a 64-bit hash to item pointers, probed linearly, so a look-up touches about one cache line and compares hashes before it reads any item. The item stores its folded key and its mixed hash. Because several items can share a hash, through equal keys or a real collision, every reader compares `m_nameKey` as well. Because that index keeps no order, the group for a name has to be sorted with `SeenBefore` whenever it holds more than one item, so that `FindItemByName` and the duplicate check still see items in the namespace's order. Dirty keys carry their hash. That lets the sort and the deduplication compare hashes first and strings only when the hashes tie. `MarkDirty` can take the item itself and skip a key equal to the last one. In a rename I can prefetch the slot for the old hash before the new name is folded, and the slot for the new hash right after. A rename that leaves the same hash and key only marks the name dirty. To stop allocating, `RunDuplicateChecks` hands its emptied vector back, but only if no new keys arrived in the meantime.

For covers, a second hash table keyed by item would still cost a cache miss per look-up. Instead I chain the covers through the wrapped item: `m_firstCover` sits on the item and `m_nextCover` on each cover. The chain is short, one cover per connection, and it lies next to data the caller already touches. It needs a lock, and the lock that guards the item's reference list is the natural one, so the header comment has to say so. `MakeCover` and `FreeCover` link and unlink the cover. The connection's destructor must unlink any covers it still holds before deleting them, or items are left pointing at freed covers.

In the cycle search I shrink each frame. The position becomes the frame's index in `frames`, the reference indices become `uint32_t`, and `lowest` becomes `int32_t`. While unwinding, the search prefetches the item of the frame `kLookahead` levels up, plus the target of that frame's following reference when one exists (`next + 1 < end`). It does this only when that many frames are above it, so that a long climb back up the path does not stall at every step. Going down the path I leave alone, since the processor probably streams that part already. The item fields the search reads move right after the vtable, so they fall in the first cache line.

Several edge cases need care. Names that fold to the same key, such as "Straße" and "STRASSE", must still land in one group. A hash collision between different keys must never merge two groups. An item that is disabled must still mark its name dirty through the item-based `MarkDirty`. Removing an item must unlink its hash entry using the hash it was filed under, not a fresh one.

The test should compare every scope against a plain walk over `ForEachItem`, using random names that include case variants and folding pairs, over rounds of adds, removals, renames and enabling changes, with scopes linked in a ring with prefixes. After each step it should check `FindItemByName`, `IsNameTaken`, the covers, and the duplicate states.